The model installer and the speech transcriber each carry their own copy of the same worker-thread plumbing: a one-thread pool, a shared cancel flag, a job token that drops stale results, and a destructor that waits for the pool. Both should share a single background-job facility, so this logic lives in one place and behaves the same in both.

Today ModelManager owns a QThreadPool capped at one thread, a shared atomic cancel flag and a QUuid m_jobToken. runInPool creates a new token and flag, and postFromWorker queues a lambda that runs only if the token still matches. stopJob sets the flag and clears the token, and the destructor calls stopJob and then m_pool.waitForDone(). SpeechTranscriber does nearly the same, except that its pool never expires threads, so the engines' per-thread state survives between recordings. I want both classes to use the shared BackgroundJobs from platform/BackgroundJob.h. The job object will expose cancelled(), isCancelled() and post(). The transcriber passes true as its second argument to keep its thread alive.

Ordering matters. I declare m_jobs as the last member so that it is destroyed first. Its wait for the worker then happens before m_download, the paths and the options go away, which replaces the explicit waitForDone in the destructor. stopJob becomes m_jobs.cancel(). In verify, a cancelled checksum must still post nothing, and a result from a replaced job must still be dropped. Tests should pin down that a cancel during verification produces neither a failure nor finishInstalling, and that destroying the manager mid-job returns cleanly.